The desktop program cannot be told how an FT232R USB cable is wired, so a cable whose lines differ from the default arrangement cannot be used. It should accept the wiring on the command line, for a real cable or a simulated one, and use it only for that run.

MainWindowSetup carries what the window needs from startup: a clock, an optional real SerialPort, the one-run PortSpec taken from --port, and the end-program hook. StartOptions now parses --ftdi-pins into an FtdiPinMap. FtdiCable::open takes a FtdiPinMap alongside the PortSpec, both for a real cable and for the simulated one built through SimProgrammer. The window has no field for that map, so it has nothing to hand to FtdiCable::open. I add an FtdiPinMap member, ftdipins, next to portspec, and include link/ftdipins.h.

I keep it as a plain value rather than an optional. StartOptions holds it the same way, so a default-built map probably stands for the usual wiring, and a window started without the flag behaves as before. The map only matters for --port ftdi or ftdisim, and other port kinds should ignore it. Still to do: copy StartOptions::ftdipins into the setup at startup, and pass it through wherever the window opens an FTDI cable. A test should check that a map given on the command line reaches the cable that gets opened, and that leaving the flag out gives the default map.